When the helper starts an openvpn tunnel, nothing sets up DNS for it. Whatever DNS servers the tunnel pushes are ignored, so name lookups keep going to the system's usual resolvers. Those may be unreachable through the tunnel, or may reveal what the user looks up. Wanted: the helper applies the tunnel's DNS while the tunnel is up. It undoes that when the tunnel ends or the helper quits, and also after a crash on the next start. openvpn should also run under its own unprivileged account where the system has one, not as root.

Today the helper daemon's loop only feeds the run slot. Requests, openvpn's output and exit, the name look-up and ticks become RunSupervisor events, which RunEffects carries out. PolkitAuthority owns its own bus connection, and the loop watches that fd. openvpn runs as root with no word about DNS, so a pushed resolver never reaches the system. Nothing records what would need undoing.

I want a separate state machine, TunnelDns, with DnsEffects carrying out its effects, alongside the run slot rather than inside RunSupervisor. DNS has its own lifetime. It must be undone after the run ends, and a leftover record from a crashed helper must be undone before any new run. Two clients need the system bus: polkit, and resolved for setting DNS. So I pull the connection out into a shared SystemBus that PolkitAuthority borrows. Member order matters: bus_ is declared before authority_, and dnsEffects_ and dns_ come after effects_, because DnsEffects' acknowledgement calls back into RunEffects. DnsEffects is given the record path, /etc/resolv.conf and /sbin/resolvconf. That covers systems without resolved, where the resolvconf child's fd and deadline are watched by the loop.

openvpn's up and down scripts report through a channel that RunEffects exposes as reportFd. HelperServer reads the reports and turns them into DNS events. An effect may post an event while another is being handled, so events go through a deque that handleDnsEvents drains, never recursively. The helper may only return 0 once the supervisor is finished and the DNS phase is idle. At start, if dnsRecord is set and a leftover record exists, a Leftover event is queued first.

For the account, Settings gains openVPNUid and openVPNGid, with 0 meaning root, plus dnsRecord kept in root's runtime directory. The caller in main looks up openvpn's account and prepares a group-writable directory for the socket. Tests should cover these things. A leftover record is undone before serving. Exit waits for DNS to reach idle. A malformed report closes the channel. A resolvconf child that never finishes is ended at its deadline. Events posted during handling are processed in order.